ZKRtu cannot run as a whole on the D-Bus system bus. Today the server's `--system` switch moves only the OPC server there. The single-instance claim, the DDE-style service, the automation object, the zkdatastore lookup and the link to zksetup all stay on the session bus. An unattended site with no login session therefore cannot run the server as a service. The server and everything it talks to or starts should use one chosen bus. That bus is picked with `--system` or `--session`, or with ZKRTU_BUS=system in the environment, and the session bus stays the default.

In ServerCore the bus is chosen per part, and the choice is inconsistent. ClaimInstance builds SingleInstance on QDBusConnection::sessionBus(). Build does the same for DdeServicePart, AutomationPart, DBusDataStoreProgram and DBusDataStoreConnection. Only OpcServerPart looks at options_.opcOnSystemBus to pick systemBus(). SetupClientOptions gets only an Identity, so the setup client always connects to the session bus. With `--system` today, the OPC server sits on a different bus from the DDE-style service it wraps. Everything else, including the instance lock, stays on a session bus that a headless service account may not have.

The cause is that the bus is decided per call site instead of once. The code suggests a quick fix: read opcOnSystemBus in a few more places. That would keep a flag named for OPC and leave the choice scattered. I'd rather ServerCoreOptions carried one `bus` of type BusKind. Then every place that needs a connection gets it through BusConnection(options_.bus), so it cannot drift again. The setup connection is the odd one because it takes options, not a QDBusConnection. For it I set setupOptions.SystemBus when options_.bus is BusKind::System. zksetup already understands that flag.

The choice itself is made in main with ChooseBus(argc, argv). `--system` picks the system bus and `--session` forces the session bus. Otherwise ZKRTU_BUS decides, as the zksetup comment describes. main must now accept `--session` too, and the usage text should say `--system` means everything, not just OPC. Processes this server starts should land on the same bus. Those are zksetup through the setup starter and zkdatastore through DBusDataStoreProgram with its command line. So main exports ZKRTU_BUS=system when the system bus is chosen. zksetup's Kind() honours SystemBus first and otherwise falls back to ChooseBus on its arguments. It is worth checking that zkdatastore reads ZKRTU_BUS the same way. Otherwise the watchdog would wait forever for a store that is listening on the other bus.

The client tools zkdde and zkopc should follow the same rule, so a user on a system-bus site can reach the server without extra typing. An explicit `--address` still wins. Edge cases to watch: ZKRTU_BUS=system combined with `--session` should give the session bus. The second-instance message should come from whichever bus the claim was tried on. The system bus may also refuse to let us own the service names without a policy file. That shows up as a claim or registration failure, which needs to stay readable.

Tests should cover the choice first. ChooseBus should give the session bus by default and the system bus for `--system` or ZKRTU_BUS=system, with `--session` overriding the environment. Then, using ServerCore against a private bus or a fake, they should check that all parts get the same connection. They should also check that the setup client is built with SystemBus set exactly when the system bus is chosen.